In data windows, pressing Enter on a focused button only moves the focus on, the way Tab does. The button is never pressed. Some windows want Enter to press a focused button, such as Aceptar, and then leave the focus wherever that button's command puts it. For example, a refused Accept should leave the focus in the box to correct. Other windows should keep today's behaviour.

Right now handleEnter returns false while a pop-up list is open. Otherwise it hands the Enter to the focused control first and then moves the focus on as Tab would, whatever kind of control that is. A focused button therefore gets the Enter and then loses the focus to the next control. Its command does not run, and when the command does run elsewhere, anything it does with the focus is overridden. I want a per-window choice that is off by default, so existing windows keep moving on. I'll add a setter, setEnterPressesButtons, backed by a bool member.

When the option is on and the widget is a QAbstractButton, I accept the event and click the button only if it is enabled. I then return true, so that no Tab-style move follows. The focus stays on the button, or goes wherever the click handler sends it. The header comment needs updating to describe this. The test should pin down four things. By default, Enter on a button moves focus to the next box without a click. With the option on, focus stays on the button when its command leaves it alone. When the command sends focus to a box, focus stays in that box. The click count should be exactly two.